When I click a greyed-out text box in the main window, such as a disabled tempo field, and then type into it, the keys go to the score behind it. Typing "100" turned the selected note into a gracenote. Keys typed after such a click should reach nothing in the score. A further problem is that a hover prompt from a menu item or button stays in the message line after keys and clicks. A greyed Play button's prompt, for example, survives Escape and note entry.

At the moment the event filter only looks at KeyPress. It treats a key as a text box's key when the watched widget or QApplication::focusWidget() is a text edit. A disabled box takes no focus, so focus stays on the score and OnKeyPress runs the score's key. I plan to record the press in the filter: keep a QPointer to the greyed box, together with the press timestamp and global position. Any later key in the same window while that box is still disabled counts as a text-box key. The record clears on FocusIn or on a press elsewhere. Widgets under the box receive copies of the same press, so a press with the same timestamp and position must not clear the record.

I also plan to clear the status bar's passing message on every accepted key. On a click it clears only when the click lands in the main window and no popup is open, so a click in a menu does not wipe the prompt. The header needs the two private helpers, the three members, and QMouseEvent. A test should click a greyed tempo box, type digits, and check that the note stays unchanged.